The video list window of interventions cannot be built or tested without the whole main form. It reaches into the main form for its app bar and video graph, for the work state when a row is clicked, for the stop button when playback ends, and for the menu entry it disables and re-enables. It should get what it needs when it is constructed, and it should report what happens to it without knowing who is listening. The behaviour people see must stay the same: clicking a row seeks, playback ending stops, and the menu entry follows the window.

Right now TfrmVideoInterventi takes a TfrmMain* and uses it everywhere. The constructor calls main_->platform().createVideoGraph to fill FilterGraph1. FormCreate calls main_->platform().createAppBar. ListBoxInterventiClick reads main_->WS, returns early unless InterventionsLoaded is set and the index lies inside InterventionTimes, and then calls main_->SeekToSliderValue with the time divided by 10000. FilterGraph1GraphComplete calls main_->btnStopClick. FormActivate disables main_->mnuVisScalettaInterventi. FormClose passes main_ into CloseListWindow, and that function re-enables the same menu entry. Every handler but the list's pop-up lambda and mnuEsceClick is also wrapped in main_->Guard. The window knows far more about the main form than it should, which is why it cannot stand alone.

The sibling TfrmInterventi is being reshaped at the same time. Its constructor will take an AppBarFactory, its click will emit interventionChosen, and CloseListWindow will lose its TfrmMain* parameter. The video window should follow the same pattern. Its constructor will take the AppBarFactory and a std::unique_ptr<VideoGraph>, which may be null. The graph gets built by the caller in CreateWindows, from p.createVideoGraph when that factory is present. I will reuse AppBarFactory from the UnitInterventi header, so this header includes that one in place of forward-declaring TfrmMain.

The window will send four signals. interventionChosen(row) fires when a row is clicked, graphComplete when the graph calls its completion callback, activated from FormActivate, and closed from FormClose just before CloseListWindow. The click keeps only the i >= 0 check. The WorkState checks and the /10000 conversion move into the main form, probably in a VideoInterventionChosen(row) that must keep the InterventionsLoaded and bounds guards. That unit differs from the audio list, which divides by SampleRate and adds a millisecond, so the two handlers stay separate. TfrmMain::setWindows connects the signals. The handlers that can fail get a guarded wrapper that calls Guard, so errors are still reported. The menu-entry toggles are plain lambdas.

I considered keeping a narrow interface pointer back to the main form instead of signals. Signals are what the sibling window uses, they leave the window free of any main-form type, and a test can check them with QSignalSpy. Once the window no longer calls Guard itself, the pop-up menu handlers and FormActivate connect directly. I need to look at whether pmnStretchedClick and the others can raise anything that Guard used to catch.

There are some edge cases. setWindows returns before connecting anything if any of the four windows it connects is null, which happens when the bar ended the program, so nothing dangles. A null graph skips setOnGraphComplete, as it did before. A null factory leaves appBar_ empty. In FormClose, the picture still leaves full screen before the signal and the hide. The menu entry still ends up enabled, only now through the closed signal. The aspect-ratio check in FormActivate stays in the window, because it touches only the window's own widgets.

A test should build the window with an empty AppBarFactory and a fake VideoGraph. Clicking a row should emit interventionChosen with that row, and an item index below zero should emit nothing. Firing the fake graph's completion should emit graphComplete. Showing the window should emit activated and check the action that matches aspectRatio(). FormClose should emit closed and leave the window hidden. On the main-form side, a row past the loaded times, or a click with nothing loaded, must not seek.